The tray icon's D-Bus menu object and its status notifier item object each carry their own identical copy of the code that receives method calls. That code declines introspection, hops over to the window-system thread when needed, and sends back the reply. The two copies can drift apart. I want a single shared place for this dispatch, so each object only has to say how it answers a call.

Right now DBusMenu and StatusNotifierItem both derive directly from QDBusVirtualObject. Each holds its own QDBusConnection m_bus, and each overrides handleMessage the same way. The override returns false for anything that is not a method call, and for the org.freedesktop.DBus.Introspectable interface, so Qt answers that from introspect(). When the current thread is not the object's thread, it queues Handle through QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it calls Handle directly. Handle builds the reply with Answer and sends it only when isReplyRequired(). The only part that differs between the two classes is Answer.

I'll move this into a common base, BusObject in BusObjectQt.h. It owns m_bus, implements handleMessage and the reply step once, and declares Answer as a virtual function that each subclass overrides. Both constructors then pass the moved connection to BusObject. They keep using m_bus afterwards: registerVirtualObject, sending LayoutUpdated, and m_menu(m_bus, ...) in StatusNotifierItem. So the member has to be protected, and it must be initialised in the base before m_host and m_menu.

The QThread includes and the per-class Handle and handleMessage go away. introspect stays in each subclass. I considered a helper function the two could call instead, but a base class also removes the duplicated member and the override boilerplate. Tests should confirm three things: introspection still falls through to Qt, calls that come in off the object's thread are answered on its own thread, and calls that need no reply produce no reply.